Writing quoted fields in the record writer costs more than it should. For every token or region-history place name, the writer emits the field's separator and key, then the opening quote as a separate step, and later the closing quote as a string. This happens for every such field in every record, so the work is repeated many times per output line in both JSON and TSV modes. The output bytes must stay exactly the same. Quoted fields should simply be cheaper to write.

Right now TFieldWriter::Token and PlaceName each call Start(field), which puts the prepared separator-and-key piece, then room_.Put(prepared_.quote). After the content they put prepared_.quote again. The quote is "\"" in JSON and "" in TSV, so TSV makes two pointless empty puts per field, and JSON makes two string-view puts for one byte each. The starts table is already built once in the TRecordWriter constructor: ,"name": for JSON and a TAB for TSV.

The cheapest fix is to do the same for the opening quote. I can precompute a second table, quotedStarts, where each entry is the start plus the quote. Token and PlaceName then make one Piece call. Piece drops the leading separator when the field is the record's first, and that should still work here, because the quote sits at the end, not the front. The closing quote gets a small CloseQuote helper that puts the single char prepared_.quote[0] only when the quote is non-empty. I still need to confirm that room_ has a char overload of Put. I prefer this to baking the closing quote into some suffix table, because the content sits between the two quotes. It is also simpler than branching on json inside each writer method.

The prepared struct needs the new quotedStarts vector. It has to be resized to kFieldCount next to starts, and filled in the same loop after start is set. Tests should compare output byte for byte in both modes. They should cover a token or place name as the first field of a record, where the separator is dropped but the key and quote stay. They should also cover one in the middle of a record, and a TSV record where no quotes must appear at all.